Windows-1251 XML replies are turned into UTF-8 for the parser by first building the whole text as a QString and then converting it again. On large replies this doubles the work and memory on a hot path. We want direct byte-to-UTF-8 conversion with identical output.

Two places in this XML file take Windows-1251 input: toUtf8, when the declared encoding is windows-1251, cp1251 or cp-1251, and the parse overload with a forced Encoding::Windows1251. Both call Win1251::decode(bytes).toUtf8(). That allocates a full UTF-16 QString and then a second buffer for UTF-8, and only the second is used, since pugixml gets load_buffer with encoding_utf8. Encoding UTF-8 straight from the code-page table skips the intermediate string entirely. Routing through the generic QStringDecoder path would still go through a QString, so I add a Win1251::decodeToUtf8 next to decode. Every upper-half character lies below U+10000, so each byte gives at most three UTF-8 bytes. The output can be sized to three times the input and then truncated.

Both call sites switch to decodeToUtf8, and the other encodings keep their current path. Byte 0x98 must still come out as U+FFFD, the same as decode gives. A test should feed all 256 byte values and check that decodeToUtf8 matches decode(...).toUtf8() exactly, and that empty input gives empty output.